The random-input loop in the CLI test for damaged directories is crammed onto one overlong line. Since directory loading is being reworked to reuse records, tidy that line so the test reads cleanly, keeping its generated bytes and checked cases exactly the same.

Today the test builds a 5000-byte "random" buffer with a single-line for loop. Each byte is the index times 2654435761u, shifted right by 13 and cast to char. That buffer sits alongside the empty, truncated and flipped cases, and each case is expected to produce a message and exit status one, never a signal. I only split the loop body onto its own line. The expression, bound and cast stay identical, so the bytes fed to the tool do not change. Adding braces or rewriting the generator would be needless churn in a test whose value is its fixed inputs.

Keeping these inputs stable matters more now than before. The container in the loading code will hand out reused records, clearing each one and resetting its Tag before it reloads. It also collects records on Clear, Delete and DeleteMarked. So a load that aborts partway through damaged data probably now interacts with recycled records. This test is the one that should still show status one and a message for random and truncated input. I'll keep its expectations untouched. The recycling path itself still needs its own look for reuse after a partial load.